The per-pixel layer lookup ignores the widescreen rule that lets a layer go without margins on a range of lines. Today every enabled layer still shows in the left and right margins (x below 0 or at 256 and above) on every line, even when that layer is marked margin-off for the line. Those pixels should come out as if the layer were off there. Separately, tools that draw one background layer alone, such as debug or side views, need the same priority walk limited to that one main-screen layer.

Right now ppu_pixel_layer takes the layer bits from ppu_screen_layers for the screen and runs the priority table walk over them, with windows, the mode 7 handling and the rest. It never looks at x against the visible 0–255 range, so a layer that the widescreen rules take out of the margins on a given line still gets drawn there. I want the per-line margin mask worked out once in ppu_pixel_line_setup and kept on the line as margin_off, taken from ppu_ws_margin_off_layers for that line. Then for x below 0 or at 256 and above I clear those bits from the layer set before the walk. Looking up the rule ranges on every pixel would cost too much, and the line struct already holds per-line state such as the mode 7 start.

For the single-layer case I don't want a second copy of the walk. Instead I move the body into an anonymous-namespace helper that takes the layer mask as an argument. ppu_pixel_layer passes the screen's full mask. A new ppu_pixel_single_layer passes the main screen's mask ANDed with 1 << layer, so a layer that is off on the main screen stays off. The margin mask then applies in both paths. The header needs the margin_off field on ppu_pixel_line and a declaration for the new function, and ppu_ws_margin_off_layers probably has to exist alongside the ws rules.

Tests should set a margin-off range for one layer and check that it drops out at x = -1 and x = 256 but not at x = 0 or x = 255, and not on lines outside the range. With no rules set, margins should still render fully. The single-layer lookup should return only that layer, or the backdrop.